When the thumb command fails partway through writing its JPEG output, for example because the disk is full or the write is short, a truncated or partial file is left at the output path. The command should either produce the complete file or leave nothing behind.

Right now thumbCommand encodes the image with platform::encodeJpeg and then uses fopen, fwrite and fclose on core::toPath(*output). If the fwrite is short or fclose fails, the bytes already written stay on disk. On fclose failure the command even returns 1 without printing the error. Failing to write already returns 1, but whatever has been written is left behind.

I'll add a shared cli helper, writeFileAtomically, declared beside the command prototypes and built on QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit, so a failure at any step leaves nothing. I'll use it instead of hand-rolling temp-file-plus-rename, and other commands can reuse it too. The JPEG bytes get wrapped in a QByteArray. A failed encode and every write failure now go through the same "无法写入文件：" message and return 1, which also fixes the silent fclose case. Once the stdio calls are gone, the cstdio include can go. A test should point the output at an unwritable location, then check that the command returns 1 and no file exists there.